There is no window for viewing learning progress. The statistics are recorded, but a user has nothing to open to look back on them. The wanted window should open from the menu like the record viewer and fill the same practice area as the other practice windows. Opening it again should show freshly read figures.

DockedRect places each managed window. All the practice-area windows share one rectangle: WordForm, BackForm, KeysForm, KeypadForm, RaceForm, RecordForm and RadicalForm. The test loops over them and checks that each one gets {55, 1492, 10650, 6675}. A new progress window is meant to behave like the record viewer, so it belongs in that same group. Giving it its own rectangle would make it look out of place. I add ProgressForm to the ManagedWindow enum, which raises kManagedWindowCount to 13. I then add a case for it in DockedRect next to RecordForm.

Other parts have to change too. closeOthers should unload it unless it is opening. hideWithMain and restoreWithMain should hide and show it again along with the other windows. Registration needs a factory and a "Progress" command, which refreshes the window if it is already shown. For the test, the simplest pin is to add ProgressForm to the existing loop. That way its docked rectangle must equal the shared practice rectangle exactly, and a missing switch case would fail the test.